When the meter uses a remembering (peak-style) response and a track stops, its lights fade out over a stretch of frames rather than going dark at once. During that fade the lights still belong to the module. The player's idle wait should count from the moment the lights actually go dark, not from the instant the music stops, so the player does not resume while the fade is still visible.

The player tracks its last render through g_Player.lastRenderTick. When no stamp arrives for PlayerWait, the tick path sends kResume, and a stamped frame leads to kPause. The fixture already shows that repeated rows stop the stamps. That suggests stamping follows whether the module's output is changing or lit. With Response set to a peak mode (the comment gives 20 dB in 1.7 s), the decaying frames after silence are probably treated as "nothing new from the module" and left unstamped. The wait then starts too early, while the lights are still visibly falling. I want the decision to stamp to follow whether the lights the module drives are still non-dark, including the decay, and to stop only once they reach zero. I would rather not just pad the wait by the response time. That would be wrong for other response settings and would ignore the real state of the lights.

The test uses one left logo light, PlayerWait 5 and Response 2, with a render clock injected via SetRenderClock and g_RenderNow. It runs frames every 50 ms up to 7000. It checks that lastRenderTick moved past 102000, meaning the fall was stamped. Further frames to 9000 must leave the stamp unchanged. After that, the tick at fallEnd+5000 still gives only kPause, and fallEnd+5001 adds kResume. That pins down both the stamping of the fall and the strict boundary of the wait.